When the summary record can't be appended to a score file (for example, the disk is full), delivery still goes ahead. The result line gets written and the copies and upload go out, so a score file without its summary is shipped. Instead, delivery should stop. The proctor should be told which file failed. When delivering on exit, the program should end with a failing code.

Today SummaryFile::AppendScoreRecord handles a failed scoring::AppendScoreRecord by setting status to RecordFailed and logging the error, then falls through to compute resultPath_ and write the result line. Display::Deliver treats RecordFailed like success: it goes on to CopyFloppyScoreFiles and possibly the upload. So RecordFailed has to return early, before the result line. The header comment should say that no result line is written in that case and that the result-file path stays empty. Deliver then needs a third outcome beyond a plain bool. It has to stop and raise a critical prompt naming the file, and Command1_Click must end with kExitNotDelivered rather than 0.

The disk failure is hard to trigger in a test, so I want an injectable append in Env that defaults to the engine's function. A test should cover both setting 804 values, 1 and 2. It should pin down these points:
- the append is called exactly once;
- the score file stays at 3 records;
- there is no result file, no .Sco copies, no remote files and no frmClient;
- one prompt names the score file, and the log contains "disk full";
- the exit code is set only on the exit path.